The Duo window needs its own event list: the records read into gEventList and the layers combined into composite depths. Today only the main window's full import exists. The Duo's list must place each layer by the bore hole's last name, round to gDepthPrecision decimals, and use the caller's extrapolation rule.

Today the event-list work lives behind CombineAndSortEvents, and ReadEventRecords is hidden in the unnamed namespace. CombineAndSortEvents fills columns 6 and 7 and plane 1 of gEventTop and gEventBottom through LayerEnd. LayerEnd looks the bore hole up with BHNo, always rounds to 4 decimals, and calls TrinityToCD without a rule. It then goes on to the main-only steps, such as the event-free columns. The Duo window cannot reuse any of this, because its conventions differ: the bore hole comes from GetBH, rounding uses m.precision->gDepthPrecision, and it has its own extrapolation rule.

I will move ReadEventRecords out of the unnamed namespace and split the combining, sorting, merging and indexing into CombineEventLayers(m, side, rule). LayerEnd will take the side and the rule. CombineAndSortEvents then calls it with Side::kMain and m.gExtrapolation and keeps its own tail, so the main window behaves as before. A single parameterised path is better than a copied Duo routine, since the sort and merge rules must stay the same in both windows. Tests should cover the Duo rounding and the last-name placement. They should also confirm that the main window's output is unchanged and that an empty file still raises error 9.